Triangles whose vertices carry not-a-number values can make the span rasterizer convert an undefined float to int. This happens when it computes the depth value, the iterated colour channels, or the depth-derived alpha fed to the combiner. The sanitizer build flags these conversions, and in release builds the result is unpredictable. Bad vertex data, such as noise or broken application state, should still draw something harmless: NaN should settle at the low end of each range. Infinities should keep clamping as they do now.

In drawSpan every float-to-int clamp is written as "v <= 0 ? 0 : (v >= max ? max : static_cast<int>(v))". This covers the z-buffer depth base, the clampColor lambda for the iterated r, g, b, a, and the depthAlpha computed in both the blended-texture branch and the untextured branch. Infinities are already handled: +inf meets the upper test and -inf meets the lower one. NaN fails both comparisons, though, so it falls through to static_cast<int>, which is undefined.

I plan to flip each comparison so the conversion sits behind the positive tests. The form becomes "v > 0 ? (v < max ? int(v) : max) : 0". A NaN then fails the first test and lands on 0, and every finite or infinite value gives the same result as before. I prefer this to an explicit std::isnan check because it adds no branch or include on the per-pixel path. std::clamp would not help, since it passes NaN straight through. The same pattern probably needs applying wherever coordinates or SIMD lanes are clamped before conversion, with NaN sent to the lower bound. The depthBias addition after the depth clamp goes through clampInt on an already-defined int, so it is fine. The w-buffer path assigns wv directly, and how wv is derived from NaN input still needs a look.

A test should draw triangles whose vertices mix NaN, +inf and -inf in position, colour, depth, w and texture coordinates. It should run with the w-buffer and table fog enabled, once untextured and once with a texture combine, so both depthAlpha branches run. Under the sanitizer it must finish cleanly, and a normal draw afterwards must still cover the expected pixels.